The clock tests include a multi-threaded busy loop that calls perf_now 20000 times on each of four threads. It is costly, adds thread scheduling to a plain unit suite, and proves little beyond what the clock's steady source already promises. The clock suite should stay small, single-threaded and deterministic.

PerfNowNeverDecreasesOnAnyThread starts four threads. Each one builds its own Clock, checks that the first perf_now is not negative, then calls perf_now 20000 times and checks that no value falls below the one before. Each thread only compares readings it took itself, so the test never checks ordering across threads. What it does check is monotonicity on one thread, which the underlying steady source probably guarantees already. The cost is real, though: threads, a tight loop, and timing that depends on the scheduler, all inside a suite that is otherwise quick, single-threaded checks like SystemDateIsWholeMillisecondsSinceTheEpoch.

I could shrink the test to a single thread with fewer iterations. That still only restates the clock's own guarantee, so I am dropping it entirely. Once it is gone, nothing in the file uses thread or vector, so those includes go too, while cmath stays for std::floor. I still need to check whether any remaining test covers perf_now starting non-negative. If none does, that single-threaded assertion is worth keeping.